Several game source files each define their own private copy of the same uniform random draw (rand() divided by its maximum) to get a value between 0 and 1. Replace these copies with one shared helper, so the draw is defined in one place and every caller behaves the same.

The level code has a file-local Draw01 that returns PRand() divided by P_RAND_MAX as a float. PlaceObject uses it to pick the idle animation's speed (0.8 plus 0.4 times the draw) and its start delay. The gibs, sparks, splash effect, weapon scatter, AI damage and game object code each carry an identical copy. If one copy drifted, for example by changing the divisor, effects would quietly stop matching each other. So the draw belongs next to PRand, and every caller should use PRand01. That means deleting each local Draw01 and, where an anonymous namespace then holds nothing else, deleting the namespace too.

While I'm in these files, the two that define their own kTwoPi switch to plat::kTwoPi from MathConstants. I leave the literal 2π in the gib and splash code alone for now.

The shared PRand01 needs to keep the same expression and the same float cast. It also has to call PRand exactly once per use, so the order of random draws, and with it any seeded run, stays the same. A test should check that PRand01 stays in the range from 0 to 1. It should also check that a fixed seed gives the same idle speed and delay as before.